A search through a folder tree can end up inside the kernel's tables. If the tree holds a symbolic link to /proc, to something under it such as /proc/self, or to /sys, the search follows the link and reads those pseudo-folders as if they were ordinary ones. That wastes time, can loop, and can fill the results with junk. Kernel folders should be judged by where a path really leads, not by how it is spelled. A link into them should lead nowhere unless the search starts there. The portable directory-reading build should also meet the same expectations as the default build for undecodable file names and for finding kernel folders.

Today `TreeSearch::search` takes a list of kernel folders from `MountTable::kernelFolders()`. The existing test shows how it uses that list. A search that starts at the proc folder inside the sandbox still enters it and finds two entries, and kernel folders met lower down are skipped. I read that check as a comparison on the path text as it is written. A link named proc-link inside the tree does not look like "/proc/", so the search walks straight through it into the real /proc. A link to /proc/self slips past the same way, and so does /sys reached under a link to "/". The fix is for the check to use the folder the path resolves to. Comparing on the spelled path is what the current code suggests, but it cannot catch links, so matching on link spelling would be a dead end.

The test needs a sandbox holding one real image, a.jpg, plus links to /proc and /proc/self. It also gets a link to /sys when /sys is listed as a kernel folder. The test skips entirely when /proc is not mounted. I run it with 0 threads and with 2 threads, since the threaded walker probably follows links along its own path. The fifth argument is given as just "/". I still need to check what that parameter controls in the search, but the case the test targets is links to /proc, /proc/self and /sys inside the tree. Reports can arrive from worker threads, so the `Progress::report` callback appends folder names under a `std::mutex`. That means pulling in `<mutex>`.

The test should pin down two things. The image list holds only the sandbox's a.jpg. The only folder reported as read is the sandbox root with its trailing slash chopped off. That second check is the strict one: it shows the links were never entered at all, not merely that nothing matched inside them.

The portable directory-reading build is also changing. Until now it was excused from two checks under `VIMBREL_PORTABLE_DIRS`. One is seeing a name that cannot be decoded, which the folder listing must now count with `names.size() + 1` entries. The other is finding "/proc/" through /proc/self/mountinfo on Linux. Both guards go away, so that build must now satisfy them too. The reading code behind it probably needs work in its own file.